Some source files in the GUI layer do not match the project's clang-format style. Include blocks are out of alphabetical order, and several calls and signatures are wrapped even though they fit the wider column limit. Running the formatter on any of these files produces unrelated churn. Each file should already read exactly as the formatter leaves it, so that real changes are not buried in whitespace noise.

In the text widget source, the Qt includes are only partly sorted. QFontDatabase sits between QApplication and QClipboard, and QPainter comes before QPaintEvent. A case-sensitive sort puts QFontDatabase after QFocusEvent and QPaintEvent before QPainter, because uppercase 'E' sorts before lowercase 'e'. Two statements are also wrapped too early: the autoScroll_ timeout connect, and the AssignColorRange definition. Both fit on one line under the current limit, so the formatter joins them. Nothing here changes behaviour. The lambda still maps QCursor::pos() into viewport coordinates for AutoScrollTick, and the AssignColorRange parameters and early return stay as they are.

I could fix these by hand, but I'd rather just run clang-format over the touched files and keep whatever it produces. The same pass reflows the editor tests, the EditorEnvironment comment alignment, the MessageBox call, and the pane tests' table literals and using order. This is only safe as a pure formatting change, so I'll check that no token changes anywhere and that the build still succeeds. No new test is needed. The existing tests, including the byte-display and range-rectangle cases, should pass unchanged, and a format check should find nothing to fix.